The source tree isn't formatted consistently. Some lines run past the column limit. Short case labels and one-line function bodies are handled differently from file to file, and access specifiers are indented differently too. This should be made uniform across the project so reviews show only real changes. Nothing about behaviour should change.

In the atomic-write test, the loop header that steps through the failure offsets (0, 700 and one byte short of the encoded size) sits on one line. It is longer than the column limit that the rest of the project now follows. Other files have the same kind of drift. Some switch cases are written across several lines and others are compact. Some access specifiers are flush-left and others are indented. Some short function bodies sit on one line and others don't. Some long calls are not wrapped. I want a single formatter configuration applied everywhere, not hand edits to each place.

For this file, I only wrap the range-for so the braced initializer list starts on a continuation line. The loop values, the call to fail_next_write_after and the assertions stay exactly as they are, so the test still checks the same three offsets. No new test is needed. The existing suite should simply pass unchanged, and running the formatter in check mode afterwards should report nothing.